Several X11 code paths each carry their own small owner for XCB replies, and a few places still free replies by hand. The keyboard and pointer grab in the locker is one of them, and the window cover watch is another. The helper is copied word for word between the locker's input grabs and the window overlay. I want one shared way to hold an XCB reply so that every reply is released the same way. This keeps a future early return from leaking and means a fix lands in one place. Behaviour must not change.

The locker's X11 grabs code declares a `Reply<T>` template in its anonymous namespace. It holds a `T*`, frees it with `std::free` in its destructor, forbids copying, and offers `operator->`, an explicit bool test and a public `p`. The window overlay has an identical copy. `grab()` does not use it at all. It takes the keyboard and pointer grab replies as raw `auto*`, reads `status`, then calls `std::free` by hand. The window cover watch does the same with its attributes reply. So there are two copies of one helper and three hand-written frees. Each hand-written free is one careless early return away from a leak.

The fix is a single owner in the platform layer, in its own header that both the platform code and the locker include. I put it in `platform` and not in `locker` because the overlay and cover watch live in `platform`, and the locker already reaches into that namespace. The locker's copy of the template goes away, and every use becomes `platform::XcbReply<...>`. I considered a `std::unique_ptr` with a free deleter. The existing call sites read `.p` directly, though: `xcb_get_property_value(d.p)`, `xcb_query_tree_children(tree.p)` and the overlay's iterator over `formats.p`. Keeping the same shape with a public `p` lets those lines stay as they are. That avoids churn through every accessor call.

The overlay already writes `const Reply geometry(...)` and lets the template argument be deduced from the `T*` constructor. The shared type has to keep that working. I will use the same deduced form in `grab()` for the keyboard and pointer replies, so the reply type need not be spelled out there. Where a line already names the type, I keep it explicit and only add the namespace. A few of those lines get long enough to need wrapping.

For edge cases, a null reply still tests false, so `k && k->status == XCB_GRAB_STATUS_SUCCESS` and the pointer check read exactly as before. The one difference is timing. The grab replies used to be freed right after their status was read. Now they live until the end of `grab()`, so the keyboard reply is still held while the pointer grab is requested and possibly undone with `xcb_ungrab_keyboard`. Holding a few bytes a little longer harms nothing, because nothing reads the reply afterwards. Once no call to `std::free` is left in this file, `<cstdlib>` can go. `<cstring>` stays for `std::strlen` in the atom interning.

The same cleanup applies to the overlay and the cover watch, which take their copy and manual free out too. The two X11 test binaries, the locker test and the analog clock test, each repeat the same `main`. That `main` checks for test listing, starts an X server, sets the platform to xcb, builds a `QApplication` and runs the tests. It also keeps a file-local skip string. This is the same kind of duplication, so it fits to move it into the shared test X server helper. Each fixture then asks that helper why there is no server, in place of the file-local string. Only the window manager flag differs between the two binaries.

No new behaviour needs a new test. What should pin this down are the existing X11 tests: the locker's grab and stacking tests, such as a box over the locker taking the keyboard from another program, and the clock's cover and uncover tests. They must still pass, and still skip with the same reason where no X server can be started. Listing the tests must still start nothing. A build under a leak checker around those tests would confirm that no reply is left unfreed.